The crash-history test in this file spawns its stations with its own fork-and-pipe code: start a child, send it an operation, read the answer, wait for it, kill it. Another crash test that drives stations through the program repeats almost the same plumbing, and the project already has a shared station helper for child processes. The two copies can drift apart, for example in flushing buffered output before forking. These tests should start, message, wait on and kill their stations through the one shared helper, with every history behaving as it does today.

Today `Puesto` is a struct that owns a pid and two pipe ends. `arranca` makes two pipes, flushes stdio and forks. The child opens T.DBF and loops reading fixed-size `Orden` structs, running W, A or G, and for S it closes the table and the logs and exits. After each operation it forces the log if one exists and writes back a `uint32_t`, and it catches exceptions, prints "station: …" and exits with 3. On the parent side, `manda` writes the order and reads the answer, returning nullopt if either step fails, which means the child died. `espera` waits for the child, `mata` sends SIGKILL and reaps it, and `vivo` checks the pid. The office test nearby has a near-identical `PuestoOficina`, and both duplicate what `qdxtest::Station` in support/station.h is meant to do.

The shared `Station` already forks a child running a function of `(in, out)` and has kill and wait. It lacks three things these tests need. First, a flush before the fork, because otherwise buffered gtest or trace output gets printed twice. Second, a parent-side call that sends one plain-bytes struct and waits for a typed answer, returning nullopt when the child is gone. Third, the child-side counterparts: read the next order, reporting false once the parent closes its end, and write the answer. I'm adding those to `Station` as `pide`, `lee` and `responde`. `pide` gets a static_assert that both types are trivially copyable, since they travel as raw bytes. Each struct is well under a pipe's atomic write size, so a single read or write is enough.

In this file the child body becomes a free function `puesto(carpeta, in, out)` with the same switch and the same `_exit` codes 5, 6 and 7. It reads through `Station::lee` and answers through `Station::responde`. A failed answer write now exits with 3 from `responde` instead of 8. Nothing here checks those exit codes, but that still needs a look. I'm dropping the local try/catch. Whether `Station` runs the child function under its own handler is something to confirm in station.h, or a thrown open error could escape past the fork.

A slot in `puestos` becomes `std::optional<Station>`. An empty optional is a dead station, which replaces the `pid > 0` test in `vivo`. I considered keeping a wrapper struct with an "alive" flag, but the optional already says that, and `reset` runs `Station`'s destructor, which probably closes the pipes. `arranca` emplaces a `Station` whose lambda captures `carpeta` by value. `mata` kills the child if there is one and resets the slot. Leaving sends the S order with `pide` and ignores the answer, because the child exits without replying. The parent then waits and resets. Sending an operation becomes `p->pide<std::uint32_t>(o)`, and a nullopt still leads to `mata` and the in-flight bookkeeping.

A few cases matter. `puestos` is sized once, so emplacing into a slot doesn't move a live `Station`. The random pick restarts an empty slot before using it, so `p->` is never called on an empty optional. The final loop calls `mata` on every slot, including empty ones, and `mata` allows that.

The office test gets the same treatment with `Respuesta` as its answer type, and its signal and wait includes go away. For checking, the existing history test is the measure: with the same seeds it should report the same deaths, in-flight kills and power cuts. Trace output shouldn't repeat lines from before a fork, which is what the new flush guards against.